The fuzz harness sets spin values straight from raw control bytes, including values the window's spin buttons never allow, such as 0. Its final check then exempts non-positive spin values. It should only feed in-range values and require every repaired entry to be usable.

Right now each entry's spin value, when `controls` has a byte for it, is whatever `control(3 + e)` returns, passed unchanged to `inputs.setSpinValue`. That can be 0 or above the button's upper bound, states a user can't reach. A spin value of 0 gets repaired to "0", which `valueRule().isUsable` rejects. So the final `FUZZ_CHECK` carries an escape hatch, `|| inputs.spinValue(e) <= 0`. That exemption also hides any real failure that happens to come with a non-positive spin value.

I'll map the control value into the button's own range, from `lower` to `upper` inclusive, using the per-entry spin rule and a modulo. I prefer this to clamping, which would pile most inputs onto the two ends. With every value now reachable in the window, the check can demand plain usability for every entry. The width `upper - lower + 1` must be positive, and if some rule's `lower` is 0, the check will rightly fail. I still need to confirm each entry's spin rule is reachable from the harness. The check then pins down that any in-range spin value, combined with arbitrary entry text, repairs to usable text.